During a calibration, Alt+N, Alt+P and Alt+Q press Next, Prev and Quit only while the main window is active. The keyboard usually sits elsewhere: in the calibration popup, where Begin Calibration leaves the focus, or in the record window. A keyboard-only user then has to find their way back to the main window before every step. These keys should work from the main window, the pinned popup and the record window for as long as the wizard runs. There should also be a key that jumps to the record. No control in those windows may claim N, P or Q as its own Alt key.

Today `TMainForm::NameForAssistiveTechnology` gives the Next, Prev and Quit buttons Alt+N, Alt+P and Alt+Q through `setShortcut`. A button's shortcut defaults to window context, so it fires only when the main form is the active window. The wizard opens the calibration popup with Begin Calibration focused, and it opens the record window beside the instruction panel. In both, these keys do nothing. The existing test `wizardButtonsHaveFreeMnemonics` checks only the `setShortcut` values, the Next caption and that the main menus don't use N, P or Q, so it never catches this.

One option is to keep the buttons' own shortcuts and switch their context to application-wide. I'd rather not. The keys belong to the running wizard, not to the buttons. They should be live only between `Start` and `Finish`, and `TCalibrationSession` already owns that lifecycle and the `TWizardView`. So the session will build its own `QShortcut`s on `FOwner` with `Qt::ApplicationShortcut` context. They start disabled, `Start` enables them and `Finish` disables them again. Each one clicks the matching button, which means `TWizardView::Buttons` should hold `QAbstractButton *` rather than `QWidget *`, in Next, Prev, Quit order. The lines in `NameForAssistiveTechnology` that set the shortcuts go, because two bindings for one key would be ambiguous.

The same session gets Ctrl+R, which shows the record and activates it. For that to matter, the record window must stop taking the keyboard when it opens. I'll set `WA_ShowWithoutActivating` on `TReportWindow`, so focus stays on the popup where Begin left it and the user moves to the record on purpose.

An application-wide Alt+P or Alt+Q collides with any mnemonic on the same letter in the wizard's windows, and then neither works reliably. The record's "Save as &PDF…" takes P, so its mnemonic moves to D ("Save as P&DF…"). The check window, the popup and the record window still need a look for other collisions. Buttons and labels with buddies can both carry mnemonics, so I have to scan both.

The test becomes `wizardKeysWorkFromEveryWindow`. It waits for the card to be listed, opens the calibration popup, and runs the wizard while a callback plays keys in stages once the record window is visible:
- Alt+N from the popup, then wait for `CalibStep` to reach 2.
- Alt+P from the record, then wait for `CalibStep` to return to 1.
- Ctrl+R from the main window, then wait until the record is the active window.
- Alt+Q from the main window, which must end the wizard.

A small helper activates the target window and waits until it really is active before sending the key, since focus changes are asynchronous. If activation fails, it returns false and the callback sets an out-of-range stage, so a failure reports where it stopped instead of hanging silently. The verdict checks that the wizard ended and that the stage is exactly 4.

After the run, the test gathers every ampersand mnemonic from the main menus and from the buttons and labels of the record, the popup and a freshly built `TCheckWindow`. It asserts that none starts with N, P or Q. It also requires at least 10 of them in total, so the scan can't pass by finding nothing. Failure messages carry the offending text, or the whole collected list, so a new clash names itself.